The simulated devices each decode and encode big-endian frames by hand. They do it with the free byte helpers, fixed offsets such as r[2] and r[4], and casts between signed and unsigned. This is error-prone and reads inconsistently across simulators. The extended-registers simulator should follow the same cursor-style reading and writing the other simulators are moving to, and it must produce exactly the same bytes on the wire as it does today.

SimExtRegisters::Handle builds its replies with PutBE16 and PutBE32. For command 30 it writes the value count, and unless ShortInfo is set it also writes FirstFloat and LastFloat. For command 32 it reads the index at offset 2 and the value at offset 4 with GetBE16 and GetBE32, after checking that the request is at least 8 bytes. The block query's per-item callback casts each int32 to uint32 before writing it. The weigher, Ethernet, results and I/O simulators are being moved to TByteWriter and TByteReader, so I'll do the same here. That replaces the hard-coded offsets with a reader that skips the two header bytes. Signed values then go through S32BE instead of casts.

The length check of 8 bytes stays in place, and so do the 'X' replies for a short request or an out-of-range index. So the reader never runs past the end, and I don't need to check Ok() here. The count now passes through a uint16_t cast instead of uint32_t. That is harmless, because the 16-bit write only keeps the low bits anyway. Tests should pin down the exact reply bytes for command 30 in both ShortInfo modes. They should also cover a negative value written by command 32 and read back through the block query, and the 'X' replies for a short request and an out-of-range index.